This test file keeps its own copy of the helper that runs a tool command and captures its exit code, stdout and stderr. Other tool tests probably need the same helper. It should come from one shared place so the copies don't drift apart.

Today the test file defines a local ToolResult struct (code, out, err) and a tool() function. That function takes the words, builds two ostringstreams, calls tool::runTool with them, and returns the code plus both captured strings. That is why it includes "tools/commands.h". The tool commands are growing: arguments can now repeat through Arguments::values, and there is document loading and saving. More test files will want to drive runTool the same way, and copying this wrapper into each one invites small differences.

I'll move the helper into a shared header, "tools/tool_run.h", under a tool_test namespace. I'll swap the include, delete the local definitions and pull in tool_test::tool and tool_test::ToolResult with using-declarations, so call sites in this file stay unchanged. The shared version has to keep the same field names and the same behaviour. Nothing new needs testing; the existing tests here should pass as they are.